The About box setup registers a bare generic application object. The real game code now goes through the game's own App class, for both the version and the pictures. Tests and the About window should therefore run against the game's application class, and they should not depend on a resource fork. Otherwise the About box no longer matches how the game behaves.

SetUpAboutBox registers the About classes. If no app object exists yet, it registers a plain lx::Application through RuntimeRegisterAppObject. CurrentApp now returns lx::Ref<class App>, obtained from game::App(), so a generic Application no longer fits. The icons also come from GlobeIcon and GlobeMask now, not from the app's resource fork. The comment's mention of resources therefore goes, and the helper has to create an App.

The App class may not be registered with the runtime at this point, or it may exist only as a Stub. In that case I register it as "App" deriving from "Application" and then instantiate it. I check FindClass first so that a real registration is not overridden. The early return when an app object already exists stays. A test should confirm that after setup CurrentApp returns a game::App, and that the version text comes from it. Running setup twice should not register the class again. I also still need to check what the App.h header exposes.